After a crossover run writes its files, the main window gives no way to look at the response those files describe. I want a way to open that response from the menu, in a window of its own. Once opened, it should follow each run that writes all its files, so the result can be checked without leaving the program.

Today TForm1's menu bar has only File, with Project, a separator and Exit. XOButtonClick passes a lambda to tarn::RunHandler and ignores whether the run finished, so nothing learns that the files are ready. I am adding a View menu with a Response item, named like the existing actions (View1, Response1). There is also one response window, created once in CreateMenu with the form as its parent. Response1Click shows, raises and activates that window, and does not build a new one each time. Keeping the window alive means it can follow later runs.

XOButtonClick now records both RunHandler's result and tarn::XOButtonClick's result. Only when both are true does it pass ProjectPath, RateTag and DoublePrecision to the window. A busy driver or a failed run leaves the view as it was. The header needs only a forward declaration of the window class. Tests should pin down that the menu bar has two menus, and that View holds just &Response with no shortcut. They should also check that the window starts hidden and appears when the action is triggered.